When the home screen's search bar opens the search view, nothing confirms that the hot search words are actually fetched and shown. The end-to-end test should check that the hot-words request is answered and that the first suggested word ("奶粉") appears before the user types a query. That way a regression in suggestions is caught rather than passing silently.

Today the home flow in the test clicks the search bar, waits for focus, types "milk" and presses Return, then expects a GoodsListViewController. It never checks the search overlay itself, so the hot-words fetch could break and the test would still pass. I want to wait on the mock server answering "/hotwords/index". Then I compare the first word in section 0 of the search collection view to "奶粉", reached through home->searchViewController()->searchCollentionView(). The misspelled accessor name is odd, but callers have to use it as it is. I use QTRY_COMPARE because the words probably fill in asynchronously after the reply. value(0) keeps an empty list from crashing the test; it just fails the comparison.

This needs an accessor on the home controller for its search view controller. It also needs a Road::searchWords helper that reads the words of a section, both probably added elsewhere. The includes change to match. The test now uses the SearchCollectionView header rather than SearchViewController. The CartTableViewCell and DetailModelCell includes are probably no longer used and can go.